The About box includes the whole application core header only to show the program version and release date. As the core is being split into smaller parts (document, files, scene, POV-Ray export), that include ties the dialog to every one of them and rebuilds it whenever any of them changes. The dialog should depend only on the version information. Its source should also follow the project's current formatting. Nothing the user sees should change.

Today the About box includes "app/stonemill_app.h". The only things it uses from that header are kProgramVersion and kProgramReleaseDate, which fill the "Version %1, released %2" label. Elsewhere the application class is being broken up: the command line code now goes through app.Files, app.Scene and app.Document. The settings code takes a TSettingsParts bundle instead of the whole app, and the long-work helper includes its own gate header. Keeping the About box on the big header would undo that narrowing for no gain.

So I will include "app/program_version.h", a header that holds just the version constants, and drop the core include. I should check that the constants are declared there with the same names and types. I also need to confirm that nothing else in the dialog, such as QDesktopServices, QMessageBox or the filesystem checks, was being pulled in through the old header. The other option is a forward declaration, but it does not work here because the dialog needs the constant values, not a class type.

While I am in the file, I will rewrap the version label, the credits label and the warning in InstructionsClick to the narrower line length the other files now use. The strings themselves stay the same. Tests should keep pinning the observable behaviour. The "Version" label should still read "Version …, released …". The "Credits" label should keep its three lines. A missing instruct.html should still give the warning "The instructions … could not be found." and should not open any URL.